The comments on the WindowControls interface still describe the window and timer accessors by numeric property ids (8 / 10, and 8 for a timer). Those ids mean nothing to someone implementing or calling the interface. The comments should state plainly what Caption and Interval represent.

The WindowControls interface explains its accessors partly through numeric property ids. For Caption it says the value is property 8 or 10. For Interval it says the value is property 8 of a timer. Next to the meaning they give no useful information, and they make the interface read as if it were tied to some property table. In the MainWindow code, Caption and SetCaption are just how the status and target labels are read and written. That code is also moving its "启用"/"禁用" literals into named main_window constants behind a StatusOn helper. So the comments should match that intent: Caption is the text of a label or push button, or the window's title, and Interval is milliseconds with 0 meaning stopped.

I am only rewording these two comments. The property numbers on Disabled, visible and the list view selection stay as they are. Whether those should also go probably needs a separate look. Nothing behaves differently, so no test needs to change.